In the desktop test where the window is minimized and restored while the server hangs, the expose timing is skewed. It also fails outright when `xdotool windowactivate` returns non-zero. The measured expose time should start only once the window is actually viewable again, so it reflects the window repainting itself rather than the window manager's restore animation.

Right now the script minimizes the window, sleeps 0.5, calls `xdotool windowactivate --sync $W`, then immediately takes T and measures expose_ms. Two problems follow. Under openbox the restore runs an animation, so T lands before the window is mapped and the number includes animation time. And if windowactivate exits non-zero, probably because the window manager doesn't report the activation the way xdotool expects, the script stops even though the window may come back fine.

I'll tolerate the activate's failure with `|| true`. Then I'll add a small `viewable` helper that greps `xwininfo -id $W` for IsViewable and pass it to the existing `waitfor`, which presumably polls until it succeeds or times out. Gating on map state is better than adding a longer fixed sleep, which would either waste time or still race the animation. If the window never comes back, waitfor's failure reports it clearly instead of a bogus timing. The test still shoots "exposed" and records boxes afterwards.